The check for whether a message id can be sent to a server lives in the NZB parser, while the NNTP connection keeps its own inline copy of the same rule. The rule should live in one shared place so both always agree and neither depends on the NZB code.

Right now `IsSendableMessageID` is defined in the NZB parsing file and declared in its header. `TLiteNNTP2::GetByID` spells out the same conditions inline: size at least 3 and at most 250, leading '<' and trailing '>', and every byte above space and below 0x7F. These are two copies of one rule, and they can drift. I don't want to make the connection code include the NZB header just to reach a helper that is really about news ids. The general news utilities, which already hold `NormalizeReferences`, are the natural home. So I move the function there unchanged, with its comment reworded, and include that header from the NZB parser, from the connection, and from the other file that includes the NZB header, which probably calls the function.

The body stays exactly the same, so behaviour should not change. Any other callers that relied on the NZB header for this declaration still need a check. Tests should fix the boundaries: a length of 2 is rejected, 3 and 250 are accepted, and 251 is rejected. An id missing either bracket is rejected, as is any id that contains a space, a control byte, DEL, or a byte with the high bit set.